Opening a file for shared-memory access creates it when it does not exist. A mistyped recording path therefore leaves an empty file behind instead of failing. Opening must never create a file, a read-only open must really be read-only, and remapping must reject windows past the end of the file and writable windows of read-only files.

Right now `PrefetchFileToSharedMemory` documents that it creates the file when absent. That makes sense for no caller: a recording is only ever read, and a working copy already exists before it is opened. The read-only path probably opens and maps more permissively than it needs to. I will open with O_RDONLY and PROT_READ when `writable` is false and O_RDWR otherwise, and never pass a create flag. A zero-length file then fails at the mapping step. It needs no special case, but the header comment should say so.

`ReMapFile` should compute its window as window * kWindowBytes, covering at most kWindowBytes. It fails with a message box when that start lies past the end, or when a writable window is asked of a read-only file. The unmap and close logic now repeats across the failure paths and the destructor, so I will factor it into private `UnmapView` and `CloseFile` helpers. Tests should cover a missing path (no file created, errno returned), an empty file, an out-of-range window, and a writable remap after a read-only open.